Each sector slot carries a full 6500-byte data array, and each track carries a full raw buffer too. A whole disk image therefore takes far more memory than its sectors need. Slots and raw buffers should take memory only for the bytes actually written, and reading and writing must stay byte-for-byte the same.

Today TSectorSlot::Data is a std::array of kTrackBufferSize bytes, and the track's Raw looks like the same kind of fixed buffer. A 256-byte TR-DOS sector still costs the full array in every slot, and that adds up across 160 tracks. I am turning Data into a LazyBuffer. It exposes first(n), which hands back a span that takes backing memory only up to n. It also exposes ZeroFirst and a Held() count. Callers then have to ask for exactly the prefix they touch. In this file, ClearSlot currently zeroes kSlotClearBytes with fill_n over Data.begin(), so it now calls ZeroFirst instead. SetRaw copies through Raw.first(source.size()) rather than Raw.begin().

The catch is that any place that still calls begin() and walks past the prefix would either allocate the whole buffer or break. So every reader and writer needs a look: TRD, TR-DOS, FDI, CP/M, the sector editor, the printer and the fuzzer. Each should request only the sector size or the held length. A test should read and write a full TRD and also write UDI. It should then check that no slot holds more than kTrdSectorSize bytes and that Raw holds nothing, as well as keeping the existing round-trip check.